When an archive is saved, the new copy should carry the old archive's mode, so a private archive (mode 0600) is not replaced by one that others may read. If the file system refuses to set that mode, saving must fail: the old archive stays unchanged, the temporary copy is deleted, and the usual "Cannot Write Archive" error is printed with the reason. The host-file tests covered this only for a temporary-file API that is going away. The guarantee now needs a test at the archive level.

The host layer is moving from path-based creation (CreateTemporaryBeside, CreateReplacing, CreateNew, RenameFile, PassesThroughLink) to creation through an open Folder, with CreateUnique handing back a new file and its chosen name. The host-file tests lose their temporary-file test and their fchmod-refusing helper along with the old API. Passing the mode on is now a step in PackedArchive::Commit, not in the host layer. So the case where that step fails has no test anywhere, and I want one next to the archive code.

I can't get a real file system to refuse a mode without privileges, like mounting something that ignores modes. The host layer also offers no place to inject a failure. The helper I'm taking out of the host-file tests already solves this. It installs a seccomp filter that makes fchmod return EPERM and allows every other call. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install it. The filter can never be removed and covers the whole process, so it has to run in a forked child. The child reports back only through its exit status. Each failure point gets its own _exit code so the parent's message can name it: 9 for no temporary file, 10 for no filter, 11 for committed, 12 for other lines, 13 for outcome. The child also calls ResetRunContext so the outcome it checks is its own.

Order matters inside the child. I open the folder, create a unique "x.dat.tmp" file, take its identity and close it, all before the filter goes on. That way only Commit runs under the refusal. The filter matches SYS_fchmod only, not fchmodat. The expected error names fchmod, so that is presumably the call Commit makes, but a change to fchmodat would bypass the filter, and I should keep that in mind.

The test should pin down four things. Inside the child, Commit must return false. The captured standard output must be exactly the "Cannot Write Archive x.dat!" line followed by "fchmod: Operation not permitted". RunOutcome must be Failed. In the parent, after waitpid and a check that the child exited normally, x.dat must still read "old" with mode 0600, and the scratch directory must hold exactly one entry. These checks prove the temporary copy was removed and not left behind or renamed over the old archive.

Besides the test, the seccomp, prctl and syscall headers move from the host-file test file to this one. I also need cstddef for offsetof, unistd for fork and _exit, and sys/wait for waitpid. If Commit doesn't already remove its temporary file and report the failure when passing on the mode fails, it probably needs that work too, and I should check it against these expectations.